The simulated 2D core gets alpha blending wrong when premultiply is combined with a scaled global alpha. With source premultiply on and global-colour multiply 1, colour is scaled by the already global-adjusted alpha and then by the global alpha again. The global alpha is applied twice. The target side has the same fault. Premultiplying should use only the pixel's own alpha. The global alpha should come in once, through its own multiply mode. The core must match the reference renderer and pixman's OVER with a solid mask.

Separately, large opaque-source blends all go through the slow general pixel path. Blending is now being benchmarked against pixman's OVER, so that path needs a faster route.

In blendPixel, `as` and `ad` come from blendAlpha using the pixel alpha, the alpha mode, the global mode and the global value. The same `as` and `ad` are then used to premultiply cs and cd. When the source global mode scales, `as` already contains the global alpha. globalColourMultiply == 1 then multiplies cs by b.sourceAlpha again, so the global alpha is applied twice. My fix computes a separate pixel-only alpha for each side by calling blendAlpha with global mode 0 and value 0. Premultiply uses that value. `as` and `ad` keep the full value for the blend factors and the output alpha, because those really do want the global term. I could instead skip the global multiply when premultiply is on, but that would break the case where the global mode replaces the pixel alpha and colour multiply is also set. Keeping the two concepts apart is cleaner.

The reference renderer needs the same correction through effectiveAlpha(alphaOf(...), mode, 0, 0), or the comparison tests would still disagree. A good test is a straight source with premultiply, colour multiply 1 and global mode 2, checked at global values 0x00, 0x80 and 0xFF against pixman's OVER of the premultiplied source through a solid mask. Edge cases are global 0, where nothing should be written, and global 0xFF, which must reduce to plain premultiplied OVER.

For speed, render() gets a row-wise blend path in a new blend_rows header. It runs only when there is no transparency and blendsByRows(j) accepts the job, after the constant-fill and plain-copy checks and before general(). The row path has to produce the same results as the corrected blendPixel, and the driver comparison stream with random blends should catch any drift. A benchmark compares a 1920 x 1080 OVER against pixman.